Bots with a chat set never use its "hello" or "kill" lines. A bot should greet once on its first spawn and stay silent on later respawns. When it scores a frag, it should comment using the "kill" line with the victim's name filled in. If the killer has died by the time the frag is credited, it should say nothing. Without this, these lines in chat files go unused.

Today chat profiles get matched to their chat sets, and event lines get their #name# placeholders filled. The existing test relies on that. But Respawn and CreditFrag apparently never queue a line into pendingSpeech, so the "hello" and "kill" sections are dead. I want Respawn to queue the greeting only the first time a soldier spawns. That probably needs a per-soldier flag set on the first spawn, because using a "was dead" check would greet on every respawn. CreditFrag should queue the kill line with #killed# set to the victim's name, but only if the killer is still alive. A projectile landing after its owner died should not produce a taunt from a corpse. I still need to check how the bob fixture resolves to "Bobby" in the filled text. The test's expected output suggests names are substituted through an existing display-name or nickname path, and I should reuse that rather than the raw name.

The test uses a chat file with only hello and kill sections. It sets a single spawn point and checks that the first Respawn yields "hello all." and that a second Respawn after dying yields nothing. It then checks that CreditFrag gives "bye bobby." and that it gives nothing once ann.alive is false. Comparisons go through Lower so they don't depend on case.